When kaldrun-po cannot get at a file, its error message blurs two different failures. A symbolic-link loop fails when the file is opened, yet NLS/TANGLOR.FR, NLS/TANGLOR.EN and po/fr.po are all reported as "cannot be read", as if they had opened and then failed part way. A missing English source is reported as "cannot be opened", in a different form. Messages should say "cannot open" when the open itself fails and "cannot read" only when an opened file fails on reading, in one consistent form, so users know where to look.

The message helpers use a single text, "cannot be read", wrapped by with_system_reason, for sources (cannot_read_text), for PO files (the fallback at the end of po_file_unreadable_text) and for the merge base (merge_base_unreadable_text). In po_file_unreadable_text, WholeFileRead::cannot_open falls through to that same fallback as done and read_error, so a failed open is worded as a failed read. The English source has its own text, cannot_open_reference_text, which says "cannot be opened". The system reason is right, but the verb around it is often wrong, and the two verb forms do not match.

I want one helper that takes whether the file opened and picks "cannot open" or "cannot read", and I will rename cannot_read_text to cannot_open_or_read_text so every caller has to pass that fact. Handing callers two separate helpers would leave the choice at every call site, and a missed site would quietly keep the wrong verb. po_file_unreadable_text gets its own case for cannot_open, while done and read_error still fall through to the read wording. merge_base_unreadable_text takes the opened flag as a parameter, and its caller in read_base_for passes read.opened from the merge-base read result; I still need to check that the reader sets that field on each path. When the error is 0, the merge base keeps its "is not a regular file" text. I also change cannot_open_reference_text to "cannot open" and keep its note about the English messages. The other callers of the old cannot_read_text need a look too, so each one passes the right flag.

The tests should pin the exact wording. A link loop on a French source, on the English source, or on po/fr.po must give "cannot open: Too many levels of symbolic links", both on import and on export. A missing English source must give "cannot open: No such file or directory" followed by the reference note. The existing checks that nothing is written in these cases should stay.